Every GUI test that drives the main window builds its own copy of the same scaffolding. Each one creates a Form1, captures its messages, shows it, and looks up the text boxes, the Command1 button and the two plot boxes by object name. Each also carries its own helper for comparing plot lines. The soak test is one of these copies. The copies are already starting to drift apart, and a renamed control or a changed line comparison has to be fixed in several places. The window scaffolding and the line comparison should be written once and shared by all these tests, with no loss in what they check.

The soak test has its own Window struct. It holds a Form1, sets a message function that counts messages by text in a QHash, shows the form, and has a templated find that calls qFatal when a named child is missing. On top of find sit accessors: moo and hbl for the Text_Moo and Text_HbL line edits, flow and pressure returning the Picture_Akım and Picture_basınç PictureBoxes, and calculate, which clicks Command1. The file also has a local sameLines that compares two PictureBoxes' displayList entries by colour and by the line's from and to points.

The main-window test and the fuzz-style input test each have nearly the same struct, and they have already drifted. Both keep messages in a QStringList, one returns display lists from flow and pressure instead of widgets, and one clicks through QTest::mouseClick instead of click(). I want one rig in the test support code, wavywall::testing::WindowRig. It owns the form, records messages, shows the window, offers box(name), button(), flowBox() and pressureBox() as widgets, and has flow() and pressure() returning display lists. A shared sameLines that works on display lists goes next to it. The fuzz test can then take the rig as its Window directly. The main-window test can derive from it and keep its redraw spies as plain QSignalSpy members that are built from flowBox() and pressureBox(). It no longer needs unique_ptr for that, because the base is constructed first.

Here the soak test derives from the rig instead of aliasing it, because it needs messages counted by text rather than appended to a list. The comment explains why: a growing log would itself be the leak the test is hunting. So the derived constructor replaces the message function with one that increments a QHash. I name that hash counted so it doesn't collide with or shadow whatever the rig calls its own message store. That does mean the rig's store will never be filled in this test, which is fine. I'm assuming the rig calls show() itself and that setMessageFunction replaces the function rather than adding to it. Both need a look when I write the rig. moo, hbl and calculate stay as thin wrappers over box() and button() so the step code can stay as it is.

The final comparison changes shape. Today it gets PictureBox pointers from flow() and pressure() and uses them for three things: the non-empty check, sameLines, and clearFocus plus grab. With the rig, flow() and pressure() return display lists, so the emptiness check and the shared sameLines work on them directly. The focus clearing and the image grabs move to flowBox() and pressureBox(). The comparison must keep its exact meaning: colour, from and to, element by element, with equal length required, as std::equal with four iterators already does.

calculate still uses click(), not a mouse click. That keeps the soak loop cheap and doesn't change what it exercises. The fuzz test keeps its own way of pressing the button only if the rig supports it. Which click the rig offers still needs checking against the fuzz test's expectations.

Nothing asserted should change. The three message counts, each equal to total/steps, and the count of exactly three distinct texts stay. So do the final Moo text of 1.37, non-empty plots, identical line lists and identical grabbed images between the soaked window and a fresh one. If it all still passes with the shared rig, the rig faithfully stands in for the old per-file structs.